When the CLI finishes normally, the thread that waits for stop signals is left detached and is still running as the process exits. The main queue it posts to is a static that gets destroyed during shutdown, so a late signal, or the waiter simply outliving main, can touch a dead object. The waiter should be fully stopped before main returns, and exit codes must stay as they are.

Right now main starts a thread that loops on sigwait over stopSignals. For each signal it records the signal in stoppedBy, calls _exit if a stop was already recorded, and otherwise posts leftButtonPress for the running front through mainQueue.runOnMain. The thread is detached, so nothing stops it. mainQueue comes from vq::MainQueue::shared(), and the reference the thread captures probably points at a function-local static. That static is torn down after main returns, while the detached thread may still be blocked in sigwait or about to post. I want to keep the thread object and join it before returning.

To wake it, I send SIGTERM to that thread with pthread_kill. This assumes SIGTERM is in stopSignals and blocked, which I still need to check. A static atomic quitting flag, set before the kill, makes the loop return instead of treating the wakeup as a user stop. That way stoppedBy is untouched and the 128+signal exit path still only reflects real signals. Joining happens after running is cleared and before the return value is chosen. A test should send no signal and confirm a clean exit with the pdf result. It should also send one signal and confirm the exit code is 128 plus that signal.